When the bridge is started with waiting enabled and the adapter is named by USB port or serial number, startup searches the list of attached adapters twice: once to decide whether to wait, then again when opening. Reading serial numbers makes that search costly, and the two searches can disagree. One search should serve both the check and the open.

In startAll, when o.wait is set, the code calls isAttached(t) to decide whether to wait, then openAdapter, which probably goes through openTarget. openTarget calls locate(t, why) on every try, so a Port or Serial target is looked up once for the attached check and again on the first open. locate already records the index it finds, so a successful locate can answer "is it attached" by itself. I will add a small attachedNow helper. Index targets keep using isAttached. Port and Serial targets call locate and throw away the reason it gives, because a failure only leads into waitForAdapter. The Target flag justLocated, which locate sets only on exactly one match, lets openTarget skip the lookup on its first try only. It clears the flag either way, so later retries look again.

I still need to check the edge cases. If locate finds no match, or more than one, the flag stays false and the open looks again as before. When o.wait is off, the flag defaults to false. After waitForAdapter the flag is probably false, so the open does its own lookup. Tests should pin down that a Serial target with wait enumerates once before a successful open, that a retry enumerates again, and that an Index target behaves as it does today.